Finding the previous install directory reads and writes the process-wide installer state through a global accessor. Because of that, tests and the fuzzer cannot run it against a state object of their own. The lookup should work on whatever install state the caller gives it, the same way the rest of the installer is moving off the global.

Today FindPreviousInstallDir takes no arguments. It scans the log for the last "<FileInst>" record of vxoption.exe, skips the desktop objects' records that also hold the utility's path, and falls back to the boot drive's VORN directory. It stores the result in previousDir on the global State() and returns a reference to it. Neighbouring code is being moved to take an InstallContext or InstallState explicitly. Examples are RemoveInstalledFiles(ctx), MoveProgressSlider(state, page) and StartWindowSystem(ctx). This function is one of the holdouts.

The lookup only touches state fields, not the UI, so I'll have it take an InstallState& rather than the whole context. The header then has to include core/install_state.h itself. The returned reference now points into the caller's state, so callers must keep that state alive while they use the string. The test helper and the fuzzer have to pass machine.state() or ctx.state. A test should pin down that the result lands in the state that was passed in. The fuzzer already checks that the result never goes past kMaxPath.